ScreenDefinition exposes its handler map as a public field, and the created handler hides in that map under an empty control name. Code that wants to run something before an existing created handler has to pull it out and re-wrap it by hand. Control names also turn silently into QString, a conversion kept only for the tests. I want both kept internal, with callers and tests stating control names explicitly.

Today ScreenDefinition is a plain struct holding a layout and a public std::map keyed by (QString, Event). The created handler sits under an empty QString. The course-folder fallback digs it out of the map, wraps it and calls it after showing its message. ControlName also has an implicit conversion to const QString&, which exists only so tests can pass a name wherever a string is wanted. I'm making ScreenDefinition a class with an explicit constructor taking the layout. It keeps the created handler separate, adds firstOnCreated to prepend a step, and offers read accessors, handler(control, event) and handledEvents(), for the toolkit and the checks. An accessor beats a public map because callers then can't depend on the empty-name key.

With the explicit constructor in place, aggregate initialisation with a trailing {} no longer fits. In this file the InputMethod test builds the definition from the layout alone. setCaption now gets kCoinsLine.name() explicitly. Other harnesses need the same treatment. Tests should still confirm that the balance fits on one line and that pre-edit text reaches no handler.